Tests for goods returns have no shared starting database that holds the returns' demo rows. Each test that needs them would have to load the titles seed and the returns seed by hand. Tests need a fixture that starts from a copy of both, loaded in that order.

The test helper header exposes a titles seed through TitlesSeed() and OpenTitlesSeed(). It also has fixtures deriving from StandInTest that override OpenConnection() to start from a copy of a seed. TitlesSeedTest is one of them. Nothing yet covers seed_devolucao.sql, which probably depends on the titles rows existing. So I want a seed built from seed_titulos.sql followed by seed_devolucao.sql, and a ReturnsSeedTest fixture that opens a copy of it, mirroring TitlesSeedTest.

I declare ReturnsSeed() next to TitlesSeed(), with a comment stating the load order. I skip an OpenReturnsSeed() convenience wrapper because the fixture can call ReturnsSeed().Open() directly. The definition, which chains the two scripts, still needs writing in the matching source file, and the SQL file has to be available to the build. A test should check that a ReturnsSeedTest connection sees both the titles rows and the returns rows. It should also check that changes made in one test do not leak into the shared seed.